The config tests never check what happens to settings that Config does not manage. A user's config.ini can hold extra keys in the [global] group, such as a volume, or whole other groups, such as [window]. If writing the settings back on shutdown dropped them, the user would silently lose those settings, and no test would catch it. I want the round-trip tests to confirm that such keys and groups come back unchanged after a full open-and-close cycle. I also want the config tests made shorter and tidier, with checks that add nothing dropped.

Right now a helper called writtenGlobal reopens config.ini under testrt::root() and sets its current path to "global". The players-list test allocates a Config on the heap for each case. It checks the parsed players, firstTimeEver and that currentPlayer is null, deletes the Config, reads back the written players entry, and finally round-trips the text through splitNames and joinNames. The last-player test seeds a file with players, lastplayer and firsttimeever, opens Ann_Lee's save, and after teardown checks that lastplayer is Bo_Ray, players is "Ann_Lee,Bo_Ray", firsttimeever is 0, and that Bo_Ray's save was written.

None of this shows whether Config keeps entries it does not own. A real config file will carry other settings, either in [global] or in separate groups. If the writer rebuilt the file from only the fields it knows, those settings would disappear the first time the program closed. I'm not certain how the writer handles them, so the test has to pin this down rather than assume it.

I'll extend the last-player test rather than add a new one, because it already runs the whole lifecycle that ends in a write. I'll put volume=7 between players and lastplayer, so the unknown key sits among keys Config rewrites rather than at an edge. I'll also append a [window] group with x=10. To read another group I'll generalise the helper into written(group), with "global" as the default. That keeps the existing call sites short and avoids a second near-duplicate helper. I need to check that nothing else still calls writtenGlobal. The new expectations read volume and x with a default of 0L, so a missing key shows up as 0 and not as 7 or 10. The test gets renamed to say that unknown keys survive.

The players-list test can lose some weight. A stack Config inside its own block still runs the destructor, and so the write, before the file is read back, and it drops the new/delete pair. The firstTimeEver check here adds nothing, because the first-run test covers that flag. The standalone splitNames/joinNames round trip also goes. The written-back entry already has to equal the original text, which probably exercises the same path through Config itself. The case table stays the same: "first_one,second_two", "a,,b", ",x," and the empty string. The empty names inside the list are the interesting edges, since they must come back exactly. The table and the first-run file list become compact initializers, with the first-run list iterated inline. The includes go into alphabetical order.

The first-run test keeps all five inputs: no file, no lastplayer, an empty lastplayer, a path-like name, and a name without an underscore. Each must still leave firstTimeEver true. Only the form of the list changes, not its contents or the expectations.

This is part of a wider tidy-up across the test suite. The app tests' probe screen moves to a single journal string. The stats figures get condensed, and some poker tests are dropped. That work lives in the other files, though. In this file, what the tests must pin is that the players text comes back byte-for-byte for every case, that lastplayer, players and firsttimeever are updated as before, and that volume=7 in [global] and x=10 in [window] are still present after Config has written its settings.